After initialisation, the host mesh record keeps its nested per-vertex and per-edge adjacency lists. These are vertex neighbours, vertex faces, vertex edges, edge faces and edge neighbours. They stay in memory for the whole run, even though their CSR forms are also kept and only the intersection resolver reads the nested form. On large scenes this wastes a lot of memory. The nested lists should be freed after initialisation. When untangling needs them, they should be rebuilt so that they are identical to what initialisation produced. A record whose lists already exist must not be touched.

At the moment `init_mesh_data` builds both the nested `std::vector<std::vector<uint>>` lists and their CSR counterparts. The freeing step in the solver interface skips these five mesh lists, because untangling and the queries read them. The queries can read the CSR form instead. That leaves the intersection resolver as the only reader, so the nested lists only need to exist when untangling is on.

I plan to add two initializer functions. The first releases the five lists through `release_storage`, so their capacity actually drops to zero and not just their size. The second fills each empty list from its CSR row. A shared visitor pairs each list with its CSR array and its length: `num_verts` for the vertex lists and `num_edges` for the edge lists. That keeps the two functions from drifting apart. Rebuilding only empty lists makes repeated calls from untangling setup cheap and idempotent. If the element count is zero, there is nothing to build. If the CSR array is too short to hold n rows, it is corrupt, and I report that as fatal rather than read past its end. Building from CSR avoids re-deriving topology, and that CSR data is already kept.

The test in this file should build a record for two objects: a cloth grid, which has boundary edges, and a translated closed cube, so the object offsets matter. It should copy the record, release it, and check that every released list is empty with zero capacity. It should also confirm that `face_adj_faces`, which is not one of the five, is left alone. It should then rebuild and compare against the eager copy. Finally it should push a marker value into a present list and confirm that a second build leaves the marker in place.